Reading a page whose objects are not stored in ascending position order is slow. This happens when objects are listed in reverse, or when two layers interleave their positions. Each object is placed in the page's display list one at a time, so a large page can take time that grows much faster than its object count.

Reading should take roughly n log n time whatever order the file gives. The result must not change: the same stacking order, the same positions including those given to unplaced objects, and the same `lastPosition` as inserting the objects one by one.

Today `DisplayList::Insert` builds a node and links it into place. An unplaced object, with position 0 or less, goes on top with the next position. A placed object goes above every node whose position is not greater. Afterwards `lastPosition` takes the top node's position. Finding the spot probably means walking the list, so a file read in reversed or interleaved order does quadratic work. I want a collecting mode for `TavoPage::ReadFrom`. In that mode `Insert` only assigns the position the object would get and stores the pointer. At the end, a stable sort by position and one merge with the existing nodes build the list.

The hard part is matching the one-by-one result exactly. The sequential result depends on the list being ascending, so that the top node holds the highest position. I track that top as `topPosition_`. An unplaced object gets `++lastPosition` and becomes the top. A placed one raises the top to the maximum and sets `lastPosition` to it. The sort must be stable so that equal positions keep insertion order, with the earlier one below. In the merge, old nodes with equal position stay below new ones, which is the `<=` case.

All of this holds only if the list is already ascending and `lastPosition` is not below the top's position. After `Renumber`, with `lastPosition` lowered, that can fail. In that case `BeginInserts` does nothing and every insert happens at once as usual. Repeated begins are ignored.

The reader needs a scope guard that calls `EndInserts` on every return path, including the early return when there is no element. While collecting, the objects are not yet in the list, so anything during reading that searches the list for them still needs a look. Tests should cover a randomized comparison against one-by-one insertion, including order, `lastPosition` and first/last links. They should also cover the fallback on a non-ascending list, and reading a reversed and an interleaved document into positions 1 to 50.